Parts of the source do not follow the project's formatting style. Some lines run past the column limit, empty constructor bodies are spread over two lines, and includes are out of order. The code should be reformatted to the agreed style so that the formatter check passes cleanly. Behaviour must not change.

In this file, the qDebug message in repairedPrograms puts the whole QStringLiteral text on the same line as the stream operator, which pushes it past the column limit. The ProgramPreferencesService constructor has an empty body split across two lines, and the style writes that as `{ }` on one line. Nothing is wrong in behaviour. The problem is only that the code does not match the configured formatter. The same pattern of long calls, long ternaries and unsorted includes probably shows up in other sources, benches and tests too.

I would rather run the formatter over the tree than hand-edit single lines. That way the wrapping rules are applied the same way everywhere and the check stays green. I must make sure only whitespace and line breaks move, with no change to tokens, string contents or the arg() order. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing.